The log-capture test helper is included under different paths in different packages: "log_capture.hpp" in some tests, "foundation/log_capture.hpp" in others. It also sits in a namespace tied to one package. Tests across the planning code should reach it one consistent way that is not bound to a single package.

This parameter test includes the capture helper as plain "log_capture.hpp" and calls foundation_test::captureLog(). Other tests reach the same helper through "foundation/log_capture.hpp". The helper is moving to a shared support location under the test_support namespace, so this file needs both the include and the qualified call updated. I am placing the include as "support/log_capture.hpp" in sorted order among the other includes, after the rclcpp_lifecycle header. The call becomes test_support::captureLog().

Several fixtures elsewhere pair captureLog() with an immediate clear() and can use the new clearedLog() shorthand. This test calls captureLog() and then log->clear() inline. A straight rename keeps its behaviour exactly as it is, so I am leaving it at that. The test's logic stays the same: an out-of-range int64 for "retries" or "depth" must fail the read and name the parameter. The build setup for this test probably needs the support include directory added, and that still needs a look. Passing tests would confirm the move worked.